The image code and the effect renderer each build AreaRect values with their own private helper. The two copies can drift apart, and both compute width, height and area in plain 32-bit arithmetic, which overflows on extreme edge values. I want one shared way to build a Glissade-style rectangle that both places use. Its sizes should be well defined for any edges, including crossed ones.

Right now the image source has an anonymous-namespace Rect(l, t, r, b). It fills in the edges, width = r - l, height = b - t, area = width * height, and an origin at left/top. Image's constructor uses it for view_.bounds. The renderer has its own MakeRect in its anonymous namespace that does the same thing, and it uses it for spriteRect and the per-frame update rect. The subtractions and the multiply are int32 arithmetic, so far-apart edges or a large area overflow, which is undefined behaviour. I'll move the helper out of the anonymous namespace as glissade::HostRect and declare it in the glissade header next to ImageKind. Then I'll delete MakeRect and have the renderer call HostRect. Sharing the one function seems better than fixing both copies separately.

For the overflow, I compute width and height in int64 and narrow the result to int32. I do the same for area. That keeps the low 32 bits instead of invoking UB. Crossed edges still give negative sizes, as they do today, so ordinary callers see no change. I'm deliberately not clamping or normalising, because callers may rely on the edges being reported exactly as given. A test should pin down ordinary rects (sizes, area, origin at left/top, tag 0) and crossed edges giving negative width. It should also cover extreme edges such as INT32_MIN to INT32_MAX, checking that width wraps to the low 32 bits. I should check for any other callers of the old helpers.